In ma_rebin_pixels, the check for whether a triangle adds to the output region is written out inline. That check is the region test plus the tallies of triangles too wide in X or too high in Y. It should live in one shared place, next to the triangle types, so that other code re-binning triangles can apply the identical rule and counting without copying it.

Today ma_rebin_pixels reads each triangle's first and last column and row. It returns early if the triangle misses the region bounded by xstrout..xendout and ystrout..yendout. If its width lx - fx + 1 exceeds 3, it bumps x_wide and returns. Otherwise, if its height exceeds 3, it bumps y_wide and returns. The order matters: a triangle that is both wide and tall counts only in x_wide, and one outside the region counts in neither. I'll move exactly this sequence into an inline helper in the header, beside MaDiagonal and the triangle batch. It returns whether the triangle adds and updates both counters by reference, so the caller keeps only fx and fy for its later xlow/ylow arithmetic.

The comparisons stay on doubles against int bounds, exactly as now. There is no behaviour change, so the existing re-binning tests and the x_wide/y_wide counts they check should still pass. A small direct test could pin the precedence: outside means no count, wide beats tall, and a span of exactly 3 is accepted.